On the Logger page, the clock's timers keep running when nothing shows them, such as while the window is hidden. The clock should tick only while visible, change at each new second, show the current time when the window reappears, and Write must still send the time of the click.

Today LoggerClock has a liveTimer that calls tick() to show the computer's time, and a readTimer held by value that ends the read time's 10 s on show. Neither timer depends on whether the clock can be seen, so the page keeps waking up for no visible effect. I want tick() to show the time and, only if the clock is visible, arm a single shot for the start of the next second. This keeps the display in step with real seconds, which a fixed interval does not. To learn when the clock is shown or hidden, I add an eventFilter on the page or its window, rather than polling from the timer. On a show event it ticks at once, and on a hide event it stops the live timer. I turn readTimer into a pointer so it can be a named child ("readClockTimer", alongside "liveClockTimer") that tests can find from the page.

There are edge cases. A read may finish while the window is hidden, and once the read time is over nothing should still wait on it. Because the clock no longer ticks while hidden, the edit may hold a stale time, so write() probably has to take the current time rather than what the edit holds. The tests should cover both cases with a shown and a hidden window. When shown, the live timer is active with at most 1000 ms remaining. When hidden, it is inactive, and showing the window refreshes the time and restarts the timer. The read timer is idle after a read ends, and Write while hidden still sends the current time.